The specific heat reported by the spin statistics summary is flagged as settled once the energy series settles, even when |m| is still drifting. The slow motion of band walls feeds the energy's fluctuation too, so the specific heat should count as settled only when the whole run has settled.

Right now spin_stats_summarise sets c_settled from two things: e.settled and a c_sigma that is not NaN. chi_settled, in the same way, depends only on abs_m. The energy mean can settle well before the slowest mode of the lattice does, which is band walls wandering. Those walls still feed the energy's variance, and c is built from that variance (N times variance over T squared). So a c flagged settled can rest on a variance the run has not yet sampled fairly. The magnetisation, |m|, is the series that tracks that slow motion. The condition for c should therefore also require abs_m.settled.

I am leaving chi_settled as it is, because it already waits on |m|. I am not folding in m.settled, since |m| is what is meant to capture the wall motion. The comment on c_settled in the spin_summary struct has to change so that it says c waits on both e and |m|. I also need to check any output or callers that explain what c_settled means. A test should build a run where e has settled but abs_m has not, and check that c_settled is false while the value of c itself is unchanged. A second test should check that c_settled is true once both have settled and c_sigma is finite.